Our test files are being folded into fewer, broader test cases. In the server-controller tests, the check that the offline branch uses stored data and the check that a stalled server request never holds the main thread should become one test, with both behaviours still covered.

Right now `OfflineBranchUsesWhatIsStored` ends once the catalogue is copied into `QFXMacApplication/ALLQFXServer`. A separate `ServerCheckNeverHoldsTheMainThread` then builds its own `Sync s`, serves the catalogue and stalls `/v1/effects.json`. The pinger, netlink, multipart, server-document and notification tests are being merged the same way. So I'll drop the closing brace and the second test header, let the stall check run on after the offline assertions, and rename the test so its name covers both claims.

The main risk is name clashes in the shared scope. The first body already declares `stored`, `reachable` and `left`, and I still need to confirm nothing there is named `s`. Elsewhere I rename locals such as `cases` and `center` for this reason. The stall section must build its own `Sync`, so it does not rely on the offline run's loop or files. The merged test should still pin the stored events, the copied catalogue, and a main thread that is never blocked while the server request stalls.